Decoding URLs or converting UTF-8 text to single bytes goes wrong in two ways. A four-byte sequence such as U+1F4A9 comes out as its low 8 bits less 0x50. Worse, a Latin-1 byte in a URL, as in "caf%e9+au+lait", swallows the two characters after it. Every sequence should give the low 8 bits of its code point, and a broken lead byte should disappear without taking its neighbours with it.

Today utf8ToSingleByte looks only at the lead byte and how many bytes remain. It never checks that the bytes after the lead are really continuation bytes (10xxxxxx). So 0xE9 followed by a space and 'a' is read as a three-byte sequence, and the three bytes become one made-up byte. The four-byte branch also subtracts 0x50 from the combination of the last two bytes, where that combination alone is the code point's low 8 bits. I plan to drop that subtraction and document the change in the file's header. The two-, three- and four-byte branches differ only in how many continuations the lead announces, so I will fold them into one path. That path finds the count from the lead, requires that many bytes left and that every one is a continuation, then builds the output byte from the last two bytes of the sequence. If any check fails, only the lead is dropped and reading resumes at the next byte. That next byte may then be dropped as a stray continuation, or kept as itself. Overlong forms stay unchecked.

The header comment in url_text.h needs rewording to match. In the tests, I will move the four-byte case out of the existing one and keep "ab\xC3" giving "ab". I will also pin down U+1F4A9 giving 0xA9, "caf%e9+au+lait" giving "caf au lait", "x%F0%9Fyz" giving "xyz", and a doubled C3 before C3 A9 giving a single 0xE9. These go through UrlDecode, which probably applies this conversion. That is worth confirming.